The video front-end tests still build their experiment on the process-wide configuration singleton. They also create the camera window without saying which configuration it should read. This leaves the tests tied to global state and out of step with other tests that are moving away from that singleton. The camera window should take its configuration explicitly. The tests should build experiments from a test-owned shared configuration, so that settings one test changes cannot quietly reach unrelated code.

At present this fixture constructs `experiment_` with `ORV::Configuration::Instance()` and the shared clock. The reopened experiment made after `SaveExperiment` is built the same way. `CameraWnd` is made from a setup struct alone, so the window probably reaches for the global configuration on its own. Other pieces now take their configuration as a constructor argument: the camera pane, `InterfaceManager`, and `CameraWnd` in the sibling tests. So this file has to pass one too, or it stops compiling. I'll give `CameraWnd` `*experiment_.configuration`. That is the same object `config_` already aliases, so what the test tweaks through `config_` is what the window sees. Passing `Instance()` directly would look simpler, but it would keep the global in play and could disagree with the experiment's configuration.

For the experiments, I'll switch both the member and the reopened one in the save/open helper to `ORV::Test::SharedConfiguration()`. Using the same source for both keeps the round trip comparing like with like. One thing still needs a look: whether `OpenExperiment` replaces or copies the configuration, because tests read `config_` after a reopen. The existing expectations should pin this down. The fixture expects `Create()` to return 0, `SaveExperiment` to return 1, and `OpenExperiment` to yield `kOpenCurrentVersion`. A test that sets a value on `config_` and sees the window honour it would confirm the window reads the passed configuration.